When the carbonet plug-in is unloaded with unsaved work, it keeps that work in one file and gives it back only if the very next load finds the same model open. Any other load drops the work and shows a warning. That includes a load with another model open, with no model open, or after the model was opened again in between. Users lose attributions, quantities and imported reference data just by opening files in a different order. The kept work should wait, silently, until its own model is opened with the plug-in loaded, and then come back with its property sets.

Today an unload with unsaved work writes a single "unsaved work.dat" under the plug-in's local profile folder. The next load either restores it or drops it. The dropping test shows a warning box with flags 48 that names the model the work was kept for, says which model is open now (or that none is, or that it was "opened again since then"), and ends with "the kept work is dropped". The unload's own box (flags 64) says the work is kept "while" the model "is open". So the promise is one chance only, and anything else loses the work.

The cause is that the kept work is tied to the next load, not to the model. There is one slot and one moment to check it. I want the work tied to the model instead. Each model's work should live in its own file in an "unsaved work" folder, and the check should happen both at load and whenever a model is opened while the plug-in is loaded. The file has to name the model it belongs to, so I add an identity line next to the project line. The damaged-file test gets a case for a missing identity line, which must be named as unreadable like the other cases. One-slot replacement would still lose earlier work when a second model is unloaded dirty. That is why I go for one file per model rather than keeping one file and simply not deleting it.

The unload box changes wording. It now says the plug-in "keeps this work for the model" and "gives it back", because that is now true. A load that does not find the work's model shows nothing and leaves the file in place. The "model opened again since the unload" case used to be rejected, probably as a guard against a model changed behind our back. Now it simply gives the work back. The separate test for a project changed since the unload still asks the user, and I leave that flow as it is.

There are edge cases. Work kept with no model open belongs to "no model". A load with a model open leaves it. A later load with no model open gives it back, reference data included. The viewer's close still keeps nothing and says nothing, and an unload with nothing unsaved still says nothing. A damaged file is still named at the load and removed, and the project is then read. The tests now find that file by listing the folder for ".dat" files rather than by a fixed path.

Beyond the kept-work writer and reader, the plug-in probably has to react to a model-open event when it is already loaded. Giving work back there must set the property sets and mark the project as needing a save, as a load does. After giving it back the file must go, and the restored reference data must reach DataSheet.xml on the next save. Code that removes the old single file probably still needs a look.

The tests should pin down several things. With another model open at the load, there is no box, no set on that model, and one kept file. Opening the right model later restores the set with "KV-01", marks the project as needing a save, and empties the folder, and the data survives a save and a reopen. Each waiting case must end with an empty folder once its model returns, with the reference data held in a saved DataSheet.xml.